The sources in the GTK/WebKit platform layer and its tests do not match the project's formatter output. Includes are out of order, signatures and calls wrap at a width narrower than the configured one, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

The header declaring WebKitHtmlView's static signal handlers lists the "platform/gui/GObjectPtr.h" include before "platform/HtmlView.h", which breaks the sorted order the formatter expects. OnDecidePolicy, OnScriptMessage and OnLayoutMessage also wrap their parameters earlier than the column limit requires. The same pattern runs through the implementation and the trace helpers. kContentPolicy, the proxy and URI scheme setup, and the webkit_user_script_new calls are all split across lines. Escape's switch crams each case onto one line, and the queue tests put gtest before glib. The pattern is plain: the code wraps at a narrower width than the current formatter configuration uses.

I'll reformat whole files with the formatter rather than fix single lines by hand, so the result is exactly what the tool produces. That keeps the next formatter run from producing churn. A few outcomes look odd, such as the g_source_set_callback call in RunLoopUntil breaking after its open paren, or the continuation indent in TestTraceRect. I accept them as tool output and do not tune them, because hand edits would just be undone. Nothing semantic may move: identical tokens, identical string literals, identical include set. No new test is needed. The existing suites, including the QueuedThread tests, should still build and pass unchanged, and a formatter check over these files should report no differences.